Every lookup, balance query and number fetch in the database layer builds a fresh query and has the engine parse and plan the same statement again, even though these statements run constantly with only the values changing. That is wasted work on hot paths. Repeated statements should be prepared once per open connection and reused, with no change in results or error messages. Callers that need only the first row of a result should also be able to get it as a record, or nothing when there is no row, without managing a query object themselves.

Today Sql::exec fetches the default connection without opening it, throws DbError("数据库没有连接") if it is closed, and then builds a new QSqlQuery, sets it forward-only, prepares the statement, binds the values and executes it. execute() and scalar() both go through exec, so every call pays for a prepare even when the statement text is identical to the previous hundred calls. The repeated statements are lookups, balances and numbers, and they differ only in their values.

I want a per-connection cache of prepared queries keyed by statement text. The danger with reusing a QSqlQuery is a caller still holding one when it is re-executed. exec returns the query to its caller, so exec must keep preparing fresh. Only execute(), scalar() and a new firstRow() finish reading and call finish() before returning, so only they use the cache. Because nothing escapes, a single cached query per statement text is enough. I pull the connection check into openConnection() so both paths share it and raise the same error.

The cache has to follow the connection. I store the QSqlDriver pointer that was current when the entries were prepared. If db.driver() differs on the next call, I clear the entries. For cases where a driver pointer could be reused, such as closing and reopening, I expose Sql::forgetPreparedStatements(). Whatever code closes or swaps the database probably needs to call it, and I still have to find that code. Statement texts built at run time, such as sort and filter names, would make the map grow without bound. So once it holds 128 entries I simply clear it, which is simpler than an LRU and good enough here.

There are some edge cases. If the same text arrives with a different number of values than it was first prepared with, I return nullptr and fall back to the plain exec path. That way the engine's own error reaches the caller unchanged, instead of a stale binding being reused. On an exec failure I capture the error text before calling finish(), since finish may reset it, and then throw. A failed prepare throws without inserting an entry. Values are bound by position with bindValue(int(i), …), as the plain path does by index.

firstRow returns std::optional<QSqlRecord>: the record of the first row, or nullopt when there is none. Callers that currently use exec plus next() plus value() for a single row can move to it, and that is worth a later pass over call sites. The header needs declarations for firstRow and forgetPreparedStatements, plus <optional>.

Tests should pin down several things. Repeated scalar() calls with different values return the correct, non-stale results. execute() still reports numRowsAffected. firstRow gives nullopt on an empty result. A value-count mismatch produces the same error as the uncached path. After the connection is closed and reopened, followed by forgetPreparedStatements, queries still work. Calling scalar() from inside a loop over an exec() result must not disturb that outer query.